magcal returns only the model it picks: sphere, axis-aligned ellipsoid or general ellipsoid. Callers cannot see the other candidates' fit errors or why they were rejected. They need every candidate's parameters, error and acceptance conditions, plus which one was kept, so they can judge or report the calibration.

Today magcal fits the sphere first and treats it as the running choice. It then computes the axis-aligned and general ellipsoid fits, and each replaces the choice only when it is positive definite, exactly real and has a strictly lower error. Everything about the losing fits stays in locals and is thrown away. I want a companion entry point that fills a record for all three candidates: real parts of A, b, radius, error, the positive-definite flag and the exactly-real flag, plus the chosen index. magcal then becomes a thin wrapper that copies the chosen entry into A and b and returns its radius. The selection lives in one place, so the two paths cannot disagree.

Edge cases. With no samples, only the sphere is fitted. The other two entries must be filled with NaN and marked not positive definite and not exactly real, never left uninitialised. Ties must still keep the simpler model, and the comparison is against the error of the current choice, not always the sphere's. Tests should check that magcal's outputs equal fit[chosen] on ordinary data and on empty data, and that an ellipsoid is not chosen when its error ties the current choice.